A numeric column whose exact value is beyond the currency range is not shown correctly in the dataset grid. The view should show every value the dataset holds, digit for digit, with the locale's decimal comma, both for display and for editing.

The view probably turns a numeric field into text through a currency or floating-point value. That works for ordinary amounts, but 12345678901234567.89 does not fit in currency. It also has more significant digits than a double keeps, so the cell comes out rounded, clipped or empty. I want the text built from the field's scaled integer and its scale: the integer digits, then the locale's decimal separator, then the fractional digits padded to the scale. Going through a wider float would only move the point where digits are lost.

The hardest edge is -92233720368547758.08. That is the lowest 64-bit integer at scale 2, so taking the absolute value before formatting would overflow, and the sign has to be handled another way. Zero should stay "0". The test should cover these three values in the display role, and also check the edit role, because editing must start from the same exact text.